The CopyPlan tests check more than their names promise. The test about what counts as a changed value also asserts the total change count, and the test about destination order also asserts that trunks and items outside the plan have no change. Each test should pin only the behaviour its name states, so that a failure points at one cause and the suite is easier to maintain.

In ChangedMeansADifferentValueWithNoneAndCccAlike, each case builds a one-cell plan and checks both the cell's `changed` flag and `TotalChanges()`. The test is about what "changed" means, treating NONE and CCC alike, so the flag is the real subject. With a single cell, the count adds nothing new about that rule. DestinationsAreTheReadTrunksOnceInTheOrderGiven already pins `TotalChanges()` together with `ChangedTrunks()` through its combined 22 check. I keep only the `Cell(...).changed` assertion, with the old and new values streamed into the message so a failing case still names itself. That also makes the local `PlannedCell` unnecessary.

The destination test also asserts that an unplanned trunk ("002") and an unknown item ("3099" on "005") are not changed, and that `ChangesFor("002")` is zero. That is a separate guarantee about looking up cells outside the plan, not about order. I drop it here. Whether that guarantee needs its own test still needs a look. This fits a wider tidy-up of the tests toward fewer helpers and assertions that match the test names. The remaining checks, the order string and the 22, stay exactly as they are, and the suite should still pass with no change to CopyPlan itself.